When a one-line body paragraph sits directly under a heading, with another heading directly under it, the RTF output leaves that body paragraph open. A reader then runs its text into the heading below and gives it the heading's style. The status codes section of gnupg-details shows this. A body paragraph should always end before the next heading paragraph opens, whether a blank line set it apart or it follows the heading directly. This should be checked across every document in the shared labelled corpus.

In `ChangeStyle`, moving from a body-like style to `kParagraphHeadingText` closes the open group either with "}}" or with "\\par}}". The bare "}}" is chosen when `afterHeading` holds. That happens when the previous line was a heading. It also happens when the body line is not blank, the style before it was heading text, and `ownParagraphOpen` is false. `ownParagraphOpen` only covers the case where the statement followed a blank line (`afterBlank`) and its own line has not ended the paragraph. A body line directly under a heading, with no blank line before it, therefore gets "}}" even when nothing has written a paragraph mark. Its text stays open into the next heading.

The condition that matters is whether the paragraph has already been ended, and `lineEndedParagraph_` answers that directly. I mean to require `lineEndedParagraph_ != 0` for the body-under-heading case, so "\\par" is left out only when it is already present. That makes the blank-line distinction unnecessary. The `afterBlank` member of the saved statement, and the place where `WriteOutStatement` sets it when a statement is kept, can both go. Adding a second special case for "directly under" would keep two flags that describe the same fact. The `before.heading` branch stays as it is. Cases that really ended their paragraph should still produce "}}" and not a doubled mark, and I still need to check that.

The test converts each .txt file in labelled-2/docs, or skips when the corpus is absent. It scans every "{\\pard". When the next one carries "\\outlinelevel" within its first 80 characters, the text between them must contain "\\par", "\\row", "\\page" or "\\sect" as a whole control word. A following lowercase letter rules a match out, so "\\pard" and "\\pard"-like words don't count. On failure it prints the tail of that span.